The streams command tests use a file-level helper with the very generic name `Run`. When these tests are built into the same test binary as other command tests, that name probably clashes with a similarly named helper elsewhere, which breaks the build or leaves it unclear which helper a test calls. The helper needs a name that is specific to the streams command, without changing what any test checks. Separately, the watch test should check that each JSON output line is well-formed as a plain true/false check, not by relying on an exception.

Today the file defines `Outcome Run(const std::vector<std::string>&, const FilterSource&)`. It captures stdout and stderr in `std::ostringstream`s and returns a status with both texts. Three tests call it: the wrong-arguments table test, the JSON loss test on `lo` with `LosingOnLoopback`, and the no-filter note test with `NotInstalled`. `Run` is about as generic as a name can be. It is probably declared at namespace scope with external linkage, so it collides as soon as another test source in the same target defines its own `Run` with the same signature or a compatible one. I still need to check how the test target is put together to confirm where the clash comes from.

I see two ways to fix it: make the helper internal with `static` or an anonymous namespace, or rename it. Internal linkage alone would still leave a vague name, and it would not help if sources are ever merged into one translation unit. So I'll rename it to `RunStreams`. The new name says which command it runs, and a plain rename changes no behaviour. Every call site has to change with it: the loop over the wrong-argument cases and the two single-case tests. The arguments, the filter sources and the expectations all stay as they are.

In the SIGINT watch test, each JSON line is checked today with `EXPECT_NO_THROW((void)nlohmann::json::parse(line))`. I'll use `EXPECT_TRUE(nlohmann::json::accept(line))` instead. `accept` checks that the text is valid JSON and returns a bool. It builds no value and throws nothing, so the check no longer depends on exception handling, and a failure still prints the offending line. The counting of interval lines right after it stays the same, and the non-JSON branch with its timestamp regexes is not touched.

No new test is needed. The existing tests must still compile and pass with the same assertions: status 2 with an exact stderr prefix and empty stdout for bad arguments, status 1 with exactly one stream in the JSON report for the losing case, the adapter table and the note when the filter is missing, and every JSON watch line valid JSON and every timestamped watch line well-formed.